CHTriangulation can mark its border triangles, but it cannot give back the border itself as a line. Callers that need the outline of a mesh, for example to clip with it or to build another mesh from it, have nothing to call. I want FindBorderLine to write the outline into a CSSE3dPolygon. It should take the triangle edges that have no neighbour and chain them into loops. Each closed loop should be written once, without repeating its start point. Zero-length edges should be dropped. It should stay fast on large meshes.

Today the class has FindBorderTriangles, which marks any triangle with a missing neighbour with c_iBorderMark, and nothing more. A triangle edge k runs from corner[k] to corner[(k + 1) % 3]. When neighbour[k] is null, that edge lies on the mesh border, so those edges are the raw material for the outline. The class already keeps a stretch list (m_pStretchList, AppendStretchToList, freeStretchList), so I collect the border edges there as t_stretch records. I skip edges whose two corners have identical x, y and z, because they would only add duplicate points.

The chaining is where the cost is. The obvious way is to rescan the stretch list for an edge touching the current end at every step, which is quadratic in the number of border edges and too slow for big height-field meshes. Instead I copy the list into a vector in list order. Then I index every endpoint by its CornerBits key in an unordered_map to the edge indices at that corner, with a small CornerHash for the key. Each step looks up the end corner, takes the first unused edge there in list order, marks it used, and moves to that edge's other endpoint. Edges may point either way, so I compare the found edge's start with the current end to pick the far side. Endpoint equality uses exact float comparison, the same test as for degenerate edges.

Edge cases come next. If cornerBits declines to give a key for a point, that corner is not indexed and a chain stops there. A chain also stops when no unused edge touches its end. A loop stops when the far point equals the loop start, and the start is not pushed again, so a closed ring of n edges gives n points. Where more than two border edges meet at one corner, the choice is deterministic but arbitrary: the lowest-index unused edge. Several loops, such as an island plus a hole or separate components, are concatenated into one point sequence with no separator, because the output is a single polygon. If `out` is null I still free the stretch list and return. The list is freed again at the end, so no stretch records remain afterwards.

Apart from the function itself, the header needs the declaration, and this file needs the SSE3dPolygon include plus unordered_map. The output is filled with Create(points.size()) followed by SetPointSSE for each index. It is probably worth checking that Create(0) behaves on a mesh with no border edges.

Tests should cover these cases:
- Two triangles forming a square give exactly four points, each corner once, with no repeated closing point.
- A mesh with a hole gives both rings one after the other.
- A degenerate border edge adds no point.
- A closed mesh with no border edges gives an empty polygon.
- A null output pointer does not crash.